The cache step of the request pipeline sends the cached answer itself, then logs and counts the request. Every implementation, including test doubles, repeats that send, log and count. The step should only find a cached answer, and the pipeline should deliver it the same way each time.

Today `answerFromCache` returns a bool. The cache module's `lookupAndSend` writes to the connection carried in `CacheRequest`, writes the "Data for client was sent from cache" log line and calls a `countRequest` callback. The test steps in this file repeat all three by hand: `sendAnswer` with Utf8 encoding, `r.log`, then `countRequest()`. So each implementation of the step owns delivery, and they can drift apart. I want the step to return `std::optional<Outgoing>`. Then `TServerThread::execute` sends it, logs the line, calls `steps.countRequest()` and returns, all in one place. `CacheRequest` no longer needs the connection or the log callback.

In this fake, a hit becomes `Outgoing{QByteArray("cached ") + NameRequest.toUtf8()}` and a miss becomes `std::nullopt`. The `cacheLookups` counter stays under the lock. Cache tests that still want send-and-log behaviour need a test-side helper built on top of `lookup`. Tests should confirm that a hit sends the same bytes, logs once and counts once, and that a miss falls through to `saveQueryAs`.